The stub SOAP server used by our tools tests builds fault replies with its own private escaper that handles only &, < and >. The project already has a shared XML text escaper, and other code keeps its own copies too. I want fault codes and fault strings in these replies escaped by the shared routine, so test replies carry text escaped the same way as the rest of the platform, and escaping rules live in one place.

Today `Reply::Fault` runs `faultCode` and `faultString` through a file-local `Escaped`. It rewrites only &, < and >, and passes quotes and control characters through unchanged. Meanwhile `platform::xml::EscapeText` already exists. It escapes quotes as entities and takes a `ControlCharacters` policy, so the stub's faults follow different rules from the library code. The masking code carries a near-identical `EscapedText`. I'm folding that one in at the same time. It has to produce the exact bytes a secret would have in a document, so it needs quotes left literal. That is why the shared function gets a quote option next to the control-character one. For this stub I want the defaults: the text sits in element content, where escaped quotes are harmless and consistent.

So I include the shared header, delete `Escaped`, and call `EscapeText` with default arguments for both the SOAP 1.2 reason text and the 1.1 faultcode/faultstring. `detailXml` stays unescaped on purpose, because callers pass markup. The visible behaviour change is that " and ' in a fault string now come out as entities. Control characters follow whatever the default policy is, which I should check. A test should pin down that a fault string with &, < and > still escapes as before. It should also check what quotes become in both SOAP versions. Any existing test that compares exact fault bytes containing quotes will probably need updating.